If the shell is launched with stdin, stdout or stderr closed, the next files it opens can take those numbers. The engine's pipes or GTK's files then get mistaken for standard streams. The shell should guarantee descriptors 0–2 are occupied from the very start of its entry point.

Right now shellEntry goes straight into setProgramPath and argument handling. Whatever it opens afterwards gets the lowest free descriptor. That includes the engine's pipes and anything GTK opens in window mode. If the caller left 0, 1 or 2 closed, one of those descriptors can land on a standard number. The child-process code works around this for one case only: pipeAboveStandardDescriptors duplicates pipe ends above STDERR_FILENO with F_DUPFD_CLOEXEC. That fix is local and does nothing for GTK or any other open.

I'd rather fix the cause once, at the top of shellEntry. I'll call a shared helper, openNullOnClosedStandardDescriptors, which fills any closed standard slot with /dev/null. If that fails, shellEntry returns 1 before doing anything else. With the slots guaranteed, the pipe workaround and its declaration become redundant, so I'll drop them. Call sites that used the workaround still need a look and probably go back to a plain pipe.

A test should launch the shell with a standard descriptor closed. It should wait for the engine child with waitForEngineOf, then check with descriptorTarget which descriptor names the engine ends up with. The expectation is "/dev/null" where the caller left the descriptor closed, not a pipe.